When the ICMP prober has a backlog of echoes and its rate-limit bucket is empty, the prober thread wakes up for every single echo it is allowed to send. On large maps this means constant wakeups. It should instead wake less often and send echoes in small batches.

In IcmpProber::_run, the next wake time is the earliest pending send from the sends heap. When tokens is below 1, that time is pushed out to the moment the bucket refills to exactly one token, which is (1 - tokens) seconds divided by kPacketsPerSecond. With a steady backlog, each wakeup spends that token, drops back below 1, and schedules the next wake one packet-interval later. The comment I'm adding puts the result for a large map at one wakeup every 200 ms, each sending one echo. That per-echo wakeup is the cost I want gone.

I'll keep the `tokens < 1` trigger but change the target to half a burst: wait until tokens reaches kBurst / 2.0. The real send time still wins via std::max when it is later, and wake_at still takes the minimum with the finished deadlines, so timeouts are not delayed. Waiting for a full burst would add more latency before the first echo goes out. Half a burst still groups sends together. This assumes kBurst / 2 is at least 1. If it weren't, the wait could fall below the one-token point, so that needs a check. A test should show that with an empty bucket and a backlog, the next wake lands roughly kBurst/2 packet-intervals ahead and that several echoes go out on that wake.